When a download is cut off part-way and every reconnect is then refused, it should be retried as many times as the retry setting allows and then fail with the connection error. This should hold whether or not a connect time-out is set, so users see the same behaviour either way.

Today a resuming download that loses its connection calls OnRetry with the attempt and offset, reconnects and asks for the rest. Without a time-out the connect runs on the calling thread, and a refusal probably surfaces as an EIdException that the retry loop counts. With a time-out the connect runs on a second thread. The refusal there probably reaches the loop in another form, or in a way that bypasses it, so the retries may end early or fail with a different error. My plan is to have the threaded connect re-raise the refusal as the same connection exception. I will not widen what the retry loop catches, because that would also retry errors that are not connection failures.

For the test, I loop over a time-out of 0 and of 3000 through http.ReadTimeout, since the test treats that value as the connect time-out. A RangePeer cuts the first transfer at 5000 bytes. OnRetry drops the peer, so every reconnect is refused, and resetting it again on later retries does nothing. The test expects EIdException from Fetch and exactly 3 retries in both cases, which pins the two connect paths to the same count and the same error.